Merging UGC fetched from the service is too heavy on a first sync of a book that has thousands of highlights and notes. Every fetched record is built up front and held in memory at once. Merging them is slow. Afterwards each stored record is looked up again in the in-memory lists. The adapter also drops the store's result, so a failed merge goes unreported. I want a large fetch merged with bounded memory, still all-or-nothing in a single transaction, and not much slower than a small one. Fetched records should end up carrying the local id they are stored under and the synced flag, and callers should learn when the store fails.

Right now `StoreSyncAdapter::storeFetchedUGC` walks the whole service list and turns every dictionary into an `SDKUGCVO`. It then passes that full vector to `SqliteDatabaseManager::storeFetchedUGC` and discards the returned `Result`. The manager takes the vector by const reference. Under its mutex it begins writing, runs `forgetColorMigrationUnlessOffered` over every record, merges each one, and calls `finishWritingRecords` with the touched (kind, local id) pairs. So peak memory grows with the size of the book. Per-record costs add up too: the match against stored rows probably uses a single query that ORs server id and local id, and that can read every record of the book. Refreshing the kept lists record by record also gets expensive at scale.

I'll keep one transaction but pull records in batches through a callback, `FetchedBatches`, until it returns an empty batch. The adapter builds at most 256 records per batch, so memory stays bounded, and it returns the store's result. The callback runs with the store's mutex held, so it must not call back into the store; the header will say so. Running the colour-migration check per batch inside the same transaction keeps its behaviour: any colour that wasn't offered still clears the mark. The vector overload now takes its records by value, because the store writes the local id and synced flag back onto them. It wraps the vector in a callback that hands it over once via `std::exchange` and then returns empty, so there is one merge path. Matching moves into two indexed lookups, server id first (only when it is an uploaded id), then local id, instead of one OR query. In `finishWritingRecords`, once more than `mostRecordsRefreshed` records were touched, I let the kept lists go rather than patch each entry, since reading them again is cheaper.

Edge cases: if the first batch is empty, the code just begins and finishes an empty write. A record the adapter can't parse is skipped and doesn't end the stream, because a batch only comes back short when the list runs out. A failure in any batch stops the loop, and `finishWritingRecords` then sees `ok` false, so nothing is committed and no list stays kept. A record with no uploaded id and an empty local id matches nothing.

Tests should cover several things. A fetch spanning several batches should be applied entirely or not at all. A failure midway should leave the store unchanged. Local changes not yet uploaded should still win over fetched ones. Records past the refresh threshold should read back correctly afterwards. Fetched objects should come back carrying their stored local id and the synced flag. Store work now seems to finish on the client's queue, so the sync tests need to settle fully rather than run the main loop until idle.